The command-line tests cover only a few ways the RAW output can name the input STL file. A path with `./` is rejected, but nothing at this level checks that a path through `..` or doubled slashes, a hard link or a symbolic link to the STL is also refused with "Nieprawidłowa nazwa pliku RAW." and exit status 1. Nothing checks either that a read-only RAW file keeps its contents and gives "I/O error 103.". These gaps should be closed so the whole program is shown to refuse to overwrite its own input or a file it may not write.

The CLI test fixture writes good.stl and a few malformed STL files in SetUp. It then runs the converter through std::system, and RunCli builds the command by quoting each argument. The failure table checks messages and exit code 1, and afterwards it checks that good.stl still holds its original bytes. For the RAW name, only the "./good.stl" spelling is covered. The unit tests for the name check also cover "folder/../part.stl" and link cases, but the program as a whole is never tested against a path that goes through `..` or a hard or soft link to the input.

I'll make SetUp create a subfolder "sub", a hard link hard.raw and a symlink soft.raw, both pointing at good.stl. That lets me add four rows to the failure table: "sub/../good.stl", "sub//..//good.stl", "hard.raw" and "soft.raw". Each must give "Nieprawidłowa nazwa pliku RAW.". The existing final check that good.stl is unchanged then also shows that neither link was written through. The links and folder are made once per test. That is cheap, and it keeps the table rows short. The row with doubled slashes also needs a real "sub" folder, or resolving `..` could fail for a different reason.

I also want a test for a RAW file that exists but cannot be written. It should fail with "I/O error 103." and leave the file's content as "keep". Root can write any file, so the test has to run as an unprivileged user. UnreadableStlFileGivesTheOpenFailure already handles this inline: under root it checks for setpriv, opens up the temp directory's permissions, and uses a setpriv prefix for nobody/nogroup. Copying that block would duplicate it. Instead I'll move it into a helper, AsUnprivileged, that returns an optional prefix. The result is an empty string when the test is not running as root, the setpriv command when it is and setpriv is present, and nullopt when neither is possible. Each test then chooses its own skip message. This keeps the existing test's behaviour, including the order of the permission change on the directory before the run.

One edge case is that the helper makes the temp directory fully permissive, because nobody must be able to write the stdout/stderr capture files and reach the inputs. For the read-only test, I set locked.raw to read-only for owner, group and others, so nobody has no write bit on it either. The expected message is "I/O error 103.", the same one the missing-folder case gives. That matches the converter reporting a failed create as I/O error 103, which the new unit test for a removed folder also expects.

While I'm here, I'll rewrite Quoted and the command assembly in RunCli to use append and push_back instead of building temporary strings with operator+. The output is the same: single quotes, with each embedded quote written as '\''. This is only tidying, and the new arguments pass through the same path. I need to include <optional> for the helper.

The tests should pin down several things. Each spelling of the input path, and each kind of link, is refused with the RAW-name text and exit 1. The STL is untouched after all of them. A read-only RAW file yields exit 1, exactly "trimeld-convert: I/O error 103.\n" on stderr, and its original content. Both permission tests skip cleanly when running as root without setpriv.